Every test fixture in the suite resets global state by hand. Each one lists its own statics to clear in its constructor and destructor, and it sets the current runtime back to null. These lists have drifted apart. The shell fixture clears one set, the extension fixture another, and individual tests clear pools or NativeApplication inline. A missed reset lets one test's statics leak into the next, or leaves a static pointing at a runtime that has been destroyed. The goal is for every test to start and end with clean statics in the same way, without each test or fixture having to remember what to clear.

Today the shell fixture has a local `resetShellStatics` that clears Assets, GameHooks, ITimelineShell, Global, Kelpmoor2, States, Main, AppPictures, GameCenter, Capabilities, NativeApplication, Multitouch, Mouse and SoundMixer. It calls this from both the `ShellTest` constructor and destructor. The destructor also resets the Image and SubTexture pools and EngineContext, then sets the current runtime to null. Other fixtures each keep their own overlapping list: the extension fixture, the mixer test and the font and filter GPU tests. Because each list is hand-kept, they can easily miss a static, and nothing guarantees the order matches the layering.

I'm moving all of this into one `km2test::resetStatics`, declared in `support/Statics.h` and defined once per test binary by that layer's main. It calls each layer's reset from lang upward, and the test main calls it before and after every test. I considered sharing a growing helper between fixtures, but that still relies on every fixture remembering to call it, and one helper can't know which layers a given binary links. With that in place, the shell fixture's constructor no longer needs to reset anything itself.

One ordering issue remains. The shell's statics (Global, Main, the display stacks) hold references into the fixture's runtime member, which is destroyed right after `~ShellTest` returns. So the destructor still calls `resetStatics()` while `runtime` is alive, and I'll leave a comment saying why. I'm also dropping the explicit `setCurrent(nullptr)`, on the assumption that the central reset covers it; that needs a check. The include paths change to `support/ShellFixture.h` as part of the same move. A useful test is to run shell tests back to back and confirm none of them sees stale Global, Main or SoundMixer state, and that teardown doesn't touch a dead runtime.